Extracting a large payload file from the launcher is slow. Today every block goes through a user-space buffer with a separate read, write and flush, and a big jar means a very long loop of small copies. Extraction should let the kernel move the bytes in large pieces wherever it can, and fall back to plain reads and writes where it cannot. The observable behaviour must stay exactly as it is now: one progress step per block, identical output bytes, and the same "Error writing file" message on a full disk, with no partial file left behind.

Right now FileIndexEntry::extract opens the launcher and the target through stdio. It seeks to m_offset and copies kExtractChunkSize bytes at a time through a stack buffer, calling fflush after each block, because buffered writes may only report a full disk when flushed. It advances the UI progress by one per block. A read that returns no bytes counts as a truncated launcher. Every block costs several syscalls plus a copy into user space.

My plan is to switch to raw descriptors and copy through FileCopy. FileCopy uses the kernel's copy when it is enabled and plain reads and writes otherwise. I will ask for pieces of about 16 MiB, rounded down to a whole number of kExtractChunkSize blocks, so a large file takes few calls. Progress stays per block: after each piece I compute ceil(copied / kExtractChunkSize) and advance by the difference. advanceUIProgress then has to emit all of a step's dots in a single write instead of looping write per dot. Otherwise one piece would cause hundreds of tiny writes. A write failure comes back from copier.writeFailed() and copier.error(). got < wanted still means truncation, but I check the write failure first so that a full disk is not mistaken for truncation. Cancellation is still checked between pieces. A descriptor close interrupted by EINTR counts as success, since Linux releases the descriptor anyway.

The edge cases sit around the boundaries. These include zero-length files and a single byte. They also include exactly one block, one less and one more than a piece, and several pieces plus a remainder. The ceiling arithmetic must give the same step count as the old per-block loop.

The tests should pin down both paths. The first test runs extraction with the kernel copy on and then off through FileCopy::setKernelCopyEnabled. It covers sizes at 0, 1, 61439, piece ± 1 and 3·piece + 5, where piece is 273·61439. In each case it checks the bytes and that progress rose by (size + 61438) / 61439. The second test sets big.jar up as a symlink to /dev/full so the write fails with errno 28. For both paths it expects the exact temporary-disk-space message and an empty directory afterwards. Each test restores the kernel copy to enabled at the end so later tests are not affected.